Reading the build number from a file's version stamp is not robust against unusual input. Given a named pipe, the reader opens it and waits for a writer that never comes instead of refusing it. Given an ELF file whose many section headers all point at one large block of zeros, it rescans that block once per section, which amounts to an enormous amount of work. Both cases should give 0 quickly. Callers that already hold an image in memory also need a way to read its build without writing it to disk first.

As far as I can tell, GetFileBuild opens whatever path it is given and hands the contents to the ELF note scanner. It already returns 0 for a missing path, a directory and an ordinary unstamped binary. A FIFO is different: opening it for reading blocks until a writer appears, so the call never returns. I want to stat the path first and accept only regular files, so a pipe, like a directory, is refused without being opened. It will also need a check of how the file is opened afterwards, so that the path cannot be swapped between the stat and the open.

The second problem is in the note walk. The scanner probably loops over the section headers and, for each one of type 7 (a note section), walks the notes in its byte range. A range of zeros reads as a chain of empty notes, so each section costs a full pass over its range, and when every header names the same range the total grows with the section count times the range size. Skipping exact duplicate ranges would fix this file but not one whose ranges are shifted slightly. A single budget for the whole file is what I want: either each byte of the image is examined at most once, or the total note bytes walked are capped at some multiple of the file size. That keeps the work proportional to the file. It also means a stamp found before the budget runs out is still returned.

To test the scanner on its own and to serve in-memory callers, I am splitting the byte-level parsing out into GetImageBuild, which takes the image as a QByteArray. GetFileBuild becomes the regular-file check, a read, and a call to that function. The existing signing test now also checks that GetImageBuild on the same image gives 65, so the two paths agree.

The tests should pin down three things. The first is that a FIFO made with mkfifo gives 0 and does not block. The second is that the crafted image gives 0 through both the file and the image path. That image is a 64-bit little-endian header, one megabyte of zeros, and 65,535 note-section entries each covering that megabyte. The third is that the stamped image still reads 65 before and after signing.